Measuring or drawing markup text can take seconds when the text is damaged. If the text holds thousands of tag openings, either '<' or '{', that are never closed, and a long stretch of plain text follows them, each opening searches the whole rest of the text for a closing bracket. The cost grows with the number of openings times the length of the text. Such text should measure about as fast as ordinary text. Unclosed openings should still show as plain characters, so the result matches the same characters given as raw text.

When CPainterUI::DrawMarkupText meets a '<' or a '{', it probably looks ahead for the matching '>' or '}' to decide whether it has a tag. If no closing bracket exists, it treats the opening as ordinary text and moves on. The next opening then repeats the same search over the same remaining text. With thousands of openings ahead of a long run of text, that is quadratic work, and a DT_CALCRECT measurement stalls noticeably.

The cause is that a failed search tells us something we then throw away: from that point to the end of the string there is no closing bracket of that kind. Every later opening of the same kind lies further along, so its search must fail too. I want to keep that fact for the rest of the drawing. Once the search for '>' has failed, later '<' openings are text without searching again. The same applies separately to '{' and '}'. A successful search proves nothing about later openings, so only failures are remembered. The remembered state has to live per call, or per pass over the string, and never outlive one drawing, because another string gives a different answer.

The other fix the code suggests is to scan the whole string once up front and record the position of every closing bracket. That adds a pass and storage to every drawing, including the common case where every tag is well formed. Remembering failures costs nothing when tags close, and it caps the failed searches at a handful per drawing. DrawMarkupText probably walks the text in more than one pass, for example measuring and then laying out, so "a few" rather than "one" is the honest bound.

Edge cases: the test uses openings that carry text after them, "<b x" and "{c y", so the early exit must not change how those characters are laid out. They must still wrap and measure exactly like the raw-text form. A closing bracket of the other kind must not satisfy the wrong search. An opening that does have a closing bracket later still has to parse as a tag. Since I only skip after a failure that reaches the end of the string, that case is untouched.

For the test I need to count failed searches without relying on timing. The test file already counts C runtime malloc calls by swapping the import-table entry in CLargeAllocationCounter. I'd move that technique into a shared RuntimeCallCounter.h header and add a CFailedCharSearchCounter next to it, so other tests can use both counters. That counter probably hooks the character-search routine the painter uses, and the actual search call still needs a look. The existing allocation test then includes the header instead of defining its own class.

The test builds 3000 copies of "<b x{c y" followed by 20000 'W' characters. It measures the text with DT_CALCRECT | DT_WORDBREAK in a 200 by 60 rectangle and counts failed searches during that call alone. It then measures the same characters wrapped in <r>...</r> as raw text. It expects at most 4 failed searches and identical right and bottom edges for both. It also expects the bottom to exceed 60, so the text really wrapped and the comparison means something.